The engine reader thread turns each read of engine output into a chunk (raw text, whether output ended, and the parsed engine lines) inline in its `Execute` loop. The tests cannot reach that logic, so their `ChunkOf` helper rebuilds it by hand and can drift from what the reader really does. I want the reader and the tests to use one shared way of building a chunk. Tests should then check that moves are found wherever reads split a line, including a last line without a line feed at end of output.

Today `tsreadengine::Execute` reads into a buffer and builds a `TEngineChunk` itself. On Data it copies the bytes into `Text` and feeds them to the `TLineSplitter`. On Ended it calls `Finish` and sets `Ended`. Either way it parses each line with `ParseEngineLine` and keeps only those where `SaysAnything()` is true. The test fixture's `ChunkOf` repeats this sequence by hand. The splitter tests exercise only `TLineSplitter` and never reach parsing, so nothing tests the reader's actual path from bytes to found moves across split reads.

I'll pull this into one free function that takes the splitter, a byte view and an `ended` flag, and declare it in the header next to `TEngineChunk`. `Execute` then posts whatever it returns. On end I pass an empty view, which keeps `Text` empty as the header comment promises. One difference: on end the function also calls `Add` with empty bytes before `Finish`. I expect that is a no-op, but I should check that `Add` handles an empty view without side effects. `Woken` still returns before anything is built, and the lines vector becomes local to each call instead of being cleared and reused.

`ChunkOf` becomes a single call. The split test should drive the real function: two data chunks split at every index from 0 to the output size, then an ended chunk. It should pin that "move e7e5" ending in "\r\n" and a trailing "1. ... d7d5" with no line feed both come out, in order, by the time the end is signalled. The overlong-line splitter test stays as it is, under the new test group name.